Loading a rule set currently throws away every character rolled so far, so the previous/next character commands have nothing to step back through. Loading a rule set should instead restore the characters that were rolled under those rules. The character on screen should be added as the newest entry, so that earlier rolls are not lost when rules are reloaded.

Loading the rules through itmDefaultSys starts the history afresh. After a reroll, itmPreviousCharacter is enabled, but once the rules load it is disabled and Alt+Left does nothing. Loading presumably clears the history outright, which is what the existing LoadingTheRulesStartsAfresh test asserts. I want the load to restore the history that belongs to those rules rather than clear it. Keeping the history per rule set, not as one list that a load wipes, seems the natural fit, though I still need to check how loading is wired. The character that is showing should not change, and it should be appended at the end of the restored history so the user stays at the newest entry.

One edge case is that the shown character is already the last one in the restored history. Appending it anyway means the list ends with two identical entries, and I will accept that. The test should roll two characters (13s, then 14s) and then load the rules. It should then check that itmPreviousCharacter is enabled, itmNextCharacter is disabled, and the stats still read 14. One Alt+Left should land on the earlier 14 entry, and a second should reach the 13 entry.